Text-edit scrolling popups, such as a font chooser, have no test showing that picking an entry puts that entry's text into the field. A font popup that shows the wrong text after a choice would go unnoticed. The suite should check that choosing an entry leaves its text in the field.

The AdmItems fixture already checks that choosing in a spin popup puts the clamped entry in the field. Nothing yet covers kADMTextEditScrollingPopupType. For a font list the rule is simpler and differs from the spin popup: no clamping applies, and the chosen entry's text should appear as it is. I add a test in a fresh anonymous namespace. It makes item 146 with the Listening helper as a scrolling text-edit popup, then gets its list. It inserts one entry at index 0, sets its ID to 3 and its text to "Gothique Sans", and chooses ID 3 through sim::TheDialogs().Choose.

The test pins two things. Choose must return kNoErr. Text(fonts) must then equal the entry text exactly. This means the simulator probably has to look up the entry by ID, not by index, because the ID (3) and the index (0) differ here. The simulator's Choose path for this item type still needs a look to confirm it copies the entry text into the field.